Tallying cells per cluster gives wrong groups on pandas 3. Today each distinct cluster value is matched to its sorted label through the text the column's astype(str) produces. Pandas 2 writes str() of the value as numpy holds it, so float32 0.1 becomes "0.1" and a missing label becomes "nan" or "None". Pandas 3 writes float32 categories at double precision and keeps missing labels missing. Either way the text no longer matches any label, so clusters go unmatched or are grouped wrongly. The tally should give the same groups on both pandas versions.

Right now tally_clusters factorizes the cluster column with pd.factorize and use_na_sentinel off. It hands the uniques to groups_of_labels, which calls astype(str) on them, converts them with tolist, and looks each text up in labels.group_of_text. That lookup table was built from the texts of the sorted labels, and it assumes the column's astype(str) produces those same texts. On pandas 3 it does not. Float32 categories come out at double precision, so "0.1" turns into a longer string, and missing labels stay missing instead of becoming "nan" or "None". The dictionary lookup then fails for those values.

My fix is to stop relying on astype(str) and build the text myself. I will call text_of on each value as numpy holds it. That is str() of the numpy scalar, which gives "0.1" for float32 and "nan" or "None" for missing values, exactly what pandas 2 writes. One option is to call text_of on the uniques array. But on pandas 3 the uniques of a categorical or a nullable column may not come back as the numpy scalars the labels were made from. So for each code I will take a representative cell from the column itself. I find the first row with that code by scanning cluster_codes, collect those rows, read them with clusters.iloc, pass the result through np.asarray, and take text_of of each element. The new helper takes np, clusters, the codes pointer, n_cells, the number of codes and labels. Because of that, the int64_array conversion of factorized[0] has to happen before the group lookup, so the call order in tally_clusters changes.

There are edge cases. Codes outside [0, n_codes) are skipped while scanning. If some code never appears, it means the column was changed under us between factorize and the scan, so I raise a ValueError and do not return a group of -1. The scan stops early once every code has been found. The lookup keeps its existing handling: if PyDict_GetItemWithError fails it propagates the error, and a miss is handled the same way as before.

Tests should cover a float32 cluster column containing 0.1, a column with missing labels, and a categorical column. Each should give the same per-group tallies on pandas 2 and pandas 3. They should also check that every code maps to the label whose text matches.